Choosing an adapter from the window's "Adapter" menu handles failures and traces poorly. Today, choosing the device already in use does nothing, so an unplugged and replugged device cannot be reopened. A failed choice reopens the previous device without its clock and trace. A trace that cannot be written fails silently. Error texts also tell the user to pass --device, which the window does not have. A choice should reopen the device as it was, and the window should report every problem to the user.

Right now `AdapterWaehlen` takes a single QString from `adapterwahl_->waehle`. If it is empty, it sets the status "Adapter … gewählt". Otherwise it shows the error and returns. That one string cannot say two separate things: whether the new device opened, and whether closing the old trace failed. If a device opens but its trace cannot be written, the user should see both the status and the error. The trace error used to go only to qWarning. So `waehle` now returns a small result holding a `geoeffnet` flag and an error text. The error text joins the reason the open failed with any error from closing the trace.

The window then sets the status whenever `geoeffnet` is true. It shows the error whenever the text is non-empty, independent of the flag, so both can appear together. The hourglass is still ended before the message box.

Inside `waehle`, choosing the same device reopens it with its old Wunsch and passes the trace on to it. A failed choice reopens the previous device the same way. Error texts have the --device advice swapped for the menu hint.

Tests should check several things. The message should end with the menu hint. A replugged device should reopen when chosen again. A trace that cannot be written should produce both the status and the error. Long errors should still fit and stay centred in the message box.